The player-name list is read and rewritten carelessly. A name with an opening quote but no closing one swallows the lines after it until some later quote, so several names run together as one. A stray quote inside an unquoted name stays in the name. Deleting a name re-encodes every other name, so one that does not survive the trip back to code page 1250 can come back empty or different. And after the names are loaded, the name box can still hold old text, so a newly typed name is tacked onto it. Every name should read and survive exactly as written.

Today ParsePlayerNames walks the content field by field. A field starting with a quote runs to the next quote found anywhere by indexOf, across line ends if need be, or to the end of the content. The rest up to a comma or line end is then skipped. An unquoted field runs to a comma or line end, is trimmed, and keeps any quote characters inside it. Each non-empty field is decoded from CP1250 right away. So one unclosed quote merges the following lines into one bogus name and can lose the names after it.

I want a quoted field to stop at its closing quote or at the line end, whichever comes first. When the closing quote is there, the rest of the line up to a comma is still thrown away as before. When it is missing, parsing picks up at the line end, so the next line is a fresh name. Both the quoted and unquoted cases need "scan to a stop character or a line end". I will fold that into one small local helper, endOfField, that takes whether the field is quoted as its only difference. For unquoted fields I strip any stray '"'. A quote is never part of a name, and keeping one would also break the quoted line written back on delete.

The deeper problem is DeletePlayerName. It reads decoded strings, drops the matching one, and writes the rest through EncodeCp1250(entry).value_or(QByteArray()). Any name whose decoded text does not encode back to the same bytes gets rewritten changed, or as an empty quoted line. I could try to make the codec round-trip perfectly, but the simpler guarantee is to never re-encode what we did not touch. So I split parsing into two steps. PlayerNameFields returns the raw byte fields, and ParsePlayerNames just decodes them. Delete compares DecodeCp1250(field) with the name, keeps the other fields as bytes, and writes them back with QuotedLine unchanged. That needs Delete to open the file itself. If the open fails I return WriteFailed, since that is the closest status we have. Missing is still checked first with QFile::exists, and NotFound still comes from equal counts.

Edge cases to think about. A field that is only a stray quote reads as an empty quoted field and is skipped, like any empty field. A quoted field now can never contain a quote, so QuotedLine output stays well-formed. Deleting a name that appears twice removes both, as before. When nothing is left, the existing empty-list branch still runs. Trimming still applies only to unquoted fields, so spaces inside quotes are kept as written.

Separately, LoadPlayerNames only replaces state.playerNames. The name box caption, state.panel.neve.caption, keeps whatever it had. Whatever the user types next is then probably appended to that leftover text. Clearing the caption when the names are loaded gives the box a clean start. I should check that no caller relies on the caption surviving a reload.

Tests should pin down these cases. A quoted name with no closing quote ends at its own line, and the next line parses as a separate name. An unquoted field with a quote inside comes out without it. Text after a closing quote on the same line is ignored. Deleting one name from a file leaves the others byte-for-byte identical, including bytes that do not round-trip through the decoder. Delete on an unreadable file reports WriteFailed. After LoadPlayerNames the name box caption is empty.